When a multi-frame GIF or a multi-page TIFF is opened, only its first image is loaded. A plain Save over that same file then silently rewrites it with that single image, and every other frame or page is lost without warning. Before replacing such a file, Save should say how many frames or pages the file holds and that the rest will be lost. Cancel should be the default, so that pressing Enter or closing the box writes nothing. Once the user accepts, the file holds one image and later saves should not ask again.

Today FileSave works out the target and, for a plain Save, may ask about flattening layers into a flat file. Then it writes the document. Nothing checks whether the file being replaced holds more images than the document shows. Opening a file gives only the first frame or page, so saving back to the same path shrinks an animation or a multi-page TIFF to one image. Frames or pages the user never saw are lost without a word.

I'll put the check inside FileSave, after the existing layer confirmation and before the write. It applies only when the document has a path and the target is that path, compared case-insensitively with _wcsicmp. Save As to a different name is not a replace, so it asks nothing. To count images I'll reopen the file on disk through the file-window reader and ask the header parser for its image count, along with whether the images are pages or frames. If it can't be read, I treat it as one image and ask nothing. I'll read the file on disk, not something remembered at open time, because the file may have changed since then. The disk is also what makes the rule "once replaced, nothing is asked again" hold by itself: after an OK save the file holds one image, the count is 1, and the next save goes straight through.

The question goes in a standard MessageBoxW with OK/Cancel and MB_DEFBUTTON2, so Cancel is the default and Enter does not destroy data. Only IDOK continues. Closing the box returns IDCANCEL, so it counts as Cancel too. Returning false before the write leaves the file untouched and `modified` still set, which is what the user expects after backing out.

The wording needs care. The count is a u64 from the header, and FormatCount takes an i32, so I'll clamp at 0x7FFFFFFF. With exactly two images the text reads "the other frame" instead of "the other 1 frames". Otherwise it reads "the other N frames/pages". The text also points to Save As as the way to keep the file. The caption is the program's usual kCaption, and the tests expect it to read "Velmora".

The test creates real files with ImageMagick's convert: a three-frame GIF with a delay and loop, and a three-page 16-bit TIFF. It confirms each has three images, opens it, rotates it to mark it modified, and saves. The first save presses Cancel. It checks that the dialog's Cancel button has the BS_DEFPUSHBUTTON style and the focus, and that the full text, including caption, matches exactly. The second save closes the box with WM_CLOSE, after which the bytes must be unchanged and the document still modified. The third save answers OK: the document becomes clean, the file holds one image, and reading it back gives red at the origin, i.e. the first frame. A fourth save after another rotation must show no dialog and leave the document clean.

For this the test file needs the host-program helpers, RunHostProgram, UnixPath and MagickImageCount. That means a new include, and those helpers probably need to exist or be checked in the test support code. The production file needs the file_window header for FileWindowOpen and FileWindowClose. I'll also check that ImageHeaderImageCount reports frames or pages correctly for both GIF and TIFF before relying on it.